Trap reception still reads SNMP version numbers itself, decodes datagrams with the raw BER codec, and builds InformRequest acknowledgements by hand. Manager sessions now leave all of that to per-version message models behind a dispatcher. This leaves two places that decide which versions exist and what each can do, and they can drift apart. Callers also have no way to ask what the trap receiver can take, for example whether informs or Counter64 values may arrive. Reception should take datagrams apart and acknowledge informs through the same version models as sessions, with unchanged behaviour. It should also expose its capabilities through a public call, `SnmpMgrTrapCapabilities`.

Today `TakeDatagram` calls `DecodeMessage` on each datagram into an `SnmpMessage` and drops anything that does not decode. For an InformRequest it refuses any version other than `SNMP_VERSION_2C`, then builds the Response itself in `EncodeInformAck`. That Response copies the version, community, request ID and bindings. If the encoding fails or exceeds `kMaxDatagramPayload`, it falls back to tooBig without bindings. The record is built by `TrapFromMessage`, and the ack goes out only after `Enqueue` succeeds, so a dropped inform stays unacknowledged and its sender retries. The receive buffer is `kMaxDatagram`, 65535 bytes.

The trouble is that this file knows version numbers and message layout, and the session code no longer does. The dispatcher already offers `TakeNotificationApart`, which peeks the version and hands community versions to a `CommunityModel` that accepts any community. It also offers `PrepareInformAck`, which refuses versions whose capabilities lack informs and otherwise builds the ack through the model with the same tooBig fallback, checked against `kMaxSnmpMessageSize`. The "no v1 informs" rule then lives in the model's capabilities instead of a hard-coded `SNMP_VERSION_2C` test.

I could keep the local encoder and only swap the decode, but then the ack would still name a version here and duplicate logic the dispatcher already has. I could also have reception hold a model per version, but the dispatcher already picks the model from the datagram, so a free function is enough. The ack's community comes from `inform.securityName`, so echoing the sender's community probably still holds, though that is worth confirming in the community model.

The flow of `TakeDatagram` stays the same: take the datagram apart, prepare the ack first if it is an inform, build the trap, enqueue, send the ack only on success, and free the message. Freeing becomes `FreeIncoming`, and the PDU now sits in `message.pdu`, so `TrapFromMessage` has to become `TrapFromPdu` over an `SnmpPdu`. That change belongs in whatever file defines it. The buffer switches to `kReceiveBufferSize`, both for the allocation and for the length passed to `ReadTrapDatagram`. The guard that `got` fits the buffer remains. The include moves from the BER codec to `message/dispatcher.h`. The new public function simply returns `NotificationCapabilities()`, the union of the v1 and v2c capabilities. It needs a declaration in `snmp_api.h`, and probably an export wherever the API is listed.

There are a few edge cases. A version 3 datagram is now dropped explicitly by `TakeNotificationApart`, since only community versions are taken. An inform whose version lacks informs is dropped without a trap, as before. An inform too large to echo still gets a tooBig answer rather than being dropped, and only a failure of that second preparation drops it. One thing to check is whether `kReceiveBufferSize` still covers a full UDP payload, so that large traps are not cut short.

Tests should pin down several behaviours. A v1 trap and a v2c trap under arbitrary communities are both queued. A v2c inform is acknowledged with its request ID, community and bindings, while an inform labelled v1 is neither queued nor answered. A v3 datagram is ignored. An inform whose bindings would not fit draws a tooBig Response without bindings. An inform dropped because the queue is full gets no ack. Finally, the new capabilities call reports exactly the union of the v1 and v2c capabilities, with informs, bulk and Counter64 set and user security clear.